The axis caption setter trims trailing whitespace with a helper private to this file. Other parts of the charting code probably need the same right-trim behaviour. The rule should live in one shared place so captions are trimmed the same way everywhere and the rule cannot drift.

Right now TRtAxis::SetCaption calls RightTrimmed, a helper in the file's anonymous namespace. It walks back from the end of the string while the last character isSpace and returns the left part. Leading whitespace is kept. The trimmed value is then compared with FCaptionRec.Caption, so a caption that differs only in trailing spaces records nothing. Because the helper is file-local, any other class that wants the same behaviour has to copy it. I plan to call a shared RtRightTrimmed instead and delete the local copy. Where that shared function is declared, and whether this file already includes that header, still needs a check.

Qt's own trimmed() strips both ends, so it would change behaviour for leading spaces. That is why I keep a right-only trim. A test should pin down that leading spaces survive, that a string of only whitespace becomes empty, and that setting a caption equal to the current one plus trailing whitespace does not call Record.